A [COMMON] LogFileMaxSize of 2147483648 kilobytes or more does not work as a large cap. The number is cut to 32 bits, so the limit can come out negative, and the trace is then silenced or marked truncated instead of being written. The key should be read as a whole number of kilobytes. Any value too large to hold in bytes should count as the largest that fits (9007199254740991), with a note saying so. A value that is no number of kilobytes, such as -1, should fall back to the default 8192, also with a note. Both notes go in the start-up record.

Today the option goes through GetPrivateProfileInt. That function parses the text with strtol and returns only the low 32 bits, and giTmLogFileMaxSize is an int32_t. Its default, 8388608, is 8192 kilobytes in bytes. The kilobyte value is turned into a byte limit held in 32 bits. So 2147483648 kilobytes, or anything bigger, comes back wrapped and often negative. A negative cap means the trace is cut off at once, which is the opposite of what a user who asks for a huge cap wants. Negative input like -1 is simply taken as written.

I don't want to change GetPrivateProfileInt itself. Its 32-bit answer is probably relied on by other keys. Instead I'll split its lookup into qv_iniNumberText, which hands back the raw value text, or false where the default would apply. GetPrivateProfileInt keeps its behaviour on top of it. The log-size reader can then parse the text fully: blanks and a leading plus are accepted, and the kilobytes are capped at INT64_MAX/1024 so the byte count fits in 64 bits. The global becomes int64_t. Other uses of giTmLogFileMaxSize still need a look so that they compare in 64 bits. The edge cases are these:
- 9007199254740991 is exact and leaves no note.
- Anything above it, including numbers past 64 bits, is capped with a note.
- A negative number or text like "10MB" is refused and 8192 holds.
- An empty value silently gives the default.

A unit test pins each of those through QvReadLogFileTruncationOption. In this file I want an end-to-end check in a shared working directory with ALL=MAJOR_EV tracing, covering 2147483648, 9223372036854775807 and -1. In each case the query must run cleanly and qvstart.log must contain "SESS: " and no "LOG FILE TRUNCATED". Where the value is not taken as written, the record must hold the exact capped or refused note after "[Common] LogFileMaxSize=<value>". The header comment should mention this too.